The code is split across flat namespaces with abbreviated names: qsrender for the renderer, qshost for the host, and qstest for the test helpers. Their headers are included by bare file names. Move the renderer onto one consistent project-wide naming scheme with directory-qualified includes, so that names and paths say where code lives.

FrameToRgba sits in qsrender and includes "FrameImage.h" by bare name. It uses qshost::World and qshost::CompositeOverBackground to composite the frame over an opaque background before copying pixels into an RgbaImage. The host side is moving under quillstreak::host, and the test helpers are moving under quillstreak::test. The renderer should follow as quillstreak::renderer, with its headers included as "renderer/…", matching how "host/Host.h" is already reached. A namespace alias would hide the old short names instead of retiring them, so I spell the full names out instead.

This file's behaviour stays the same: the alpha of 255, the compositing and the row loop are untouched. Only the include path, the namespace opening and closing, and the qualified host names change. The other renderer sources and tests have to move with it, and RenderSession and the picture tests must also use the host's new params(), frames() and records() accessors. Existing picture tests are enough to pin this down: they should build and pass under the new names and accessors.